When a BrainVision recording is written out as EDF+, the start's fraction of a second (for example 16:14:03.794232) gets lost, or the markers drift away from their samples. Row times and annotation onsets should count from the start's whole second, the way EDF+ record onsets do. That keeps the start exact to the microsecond and each marker on its sample.

Right now segmentsOf always opens the first segment at time 0.0. A dated New Segment gets secondsBetween(start, date) and nothing more. So every row time and marker onset counts from the first sample, and the start's sub-second fraction stays in the start date only. The shared StartDateTime already keeps that fraction for EDF+, where record onsets count from the whole second. That is why BrainVision is the odd one out. The fix I prefer is to shift the time base instead of stripping the fraction at write time. The first segment starts at segments.start->fraction, or at 0 when there is no start date. Each dated segment adds the same firstTime, so gaps stay the same. The "dated before the end" check compares against the shifted times too, so it keeps working.

Tests pin down several cases. The recorder file's onsets become 0.794232 + 0.486 and 0.794232 + 7.699. Made files show the 0.5 offset on rows, on markers, and on the backwards-date case. The CSV time column starts at 0.794232. An EDF+ round trip reports started 2013-11-13 16:14:03.794232 with 14 annotations. The comments on SegmentStart and StartDateTime should also say which base the times use.